On the command line, a board, level or seed given with spaces around it, for example from a quoted script variable, is handled inconsistently. A board such as " 6x6" or a level such as "hard " is rejected as unknown, while the seed may already accept surrounding spaces. A seed like " +5" also slips past the rule against a plus sign. All three options should accept surrounding spaces in the same way and apply the same rules.

Right now boardNamed only maps the various "x" characters ("X", "×", the Cyrillic ones) to 'x' and then compares against puzzleBoards, so any leading or trailing space makes the match fail. The level goes straight from parser.value(level) into levelNamed, so it fails the same way. For the seed, toULongLong probably already skips surrounding whitespace, so " 42 " is probably taken as a number. The separate check that forbids a leading '+' looks at the raw string, though, so " +5" gets past it. That is the real inconsistency: padding is allowed for the number but not for the names, and the sign check can be dodged with padding.

The fix is to trim in each place. Inside boardNamed I trim the name itself, so every caller gets the same leniency, and I update its comment to say this. For the level, I trim the value at the call site. For the seed, I trim before the '+' check and leave the conversion alone. Error messages still quote the user's untrimmed input, which shows exactly what they typed. A test should check that " 6x6 " and " hard " are accepted, that " +5" is rejected as a seed, and that " 42 " still gives seed 42.